The main window is slow to appear and has a few rough edges. Before the first paint it checks the file-type association, builds the Open, Save, About and engine dialogs, and searches the icon theme for tool bar pictures, though most runs never open a dialog. Keyboard short cuts stop working once the tool bar is hidden. A Window menu entry can point at a child that closed while the menu was open, and picking it should simply do nothing. Files dropped onto a game window, and not onto the bare workspace, should open just as other drops do.

Right now the constructor calls checkAssociation directly. It then creates m_aboutBox, two QFileDialogs and, through buildEngineDialog, the engine dialog before it returns. A file dialog alone costs more than the rest of the window, and the association check may write the registration and start the desktop's refresh. None of this is needed to paint the window. So I'll move the check into a QTimer::singleShot(0, ...) on the form, so it runs once the event loop starts. The lambda captures the association by reference, so the header comment has to say that it must outlive the window. The dialogs become lazy: OpenDialog, SaveDialog1, OpenDialog1 and AboutBox lose their const and build their object on first call. That means HelpAbout1Execute calls AboutBox() instead of reading m_aboutBox, and the open and save handlers go through the getters. The object names stay the same, so tests that look them up still work once the dialog exists.

The tool bar spends startup time too. QIcon::fromTheme does a full walk of the theme's folders for every icon it fails to find. If the theme lacks the first standard action icon, it almost certainly lacks the others. I'll ask hasThemeIcon once for that first entry and skip fromTheme when it says no, so the style's fallback pictures are used directly. A theme that has some of these icons but not the first would lose them. I accept that trade.

Short cuts fail because a QAction's short cut is only live while the action sits in a visible widget. The tool bar is the only one holding these actions, so hiding it kills the keys. The fix is to addAction each action to the main window in makeAction. This makes the menus a problem, though. The menu items are separate actions that copy the short cut so the menu can show it, and two window-wide holders of one key make Qt call it ambiguous and fire neither. Dropping the short cut from the items would hide the hint in the menu. Instead I'll set the item's context to Qt::WidgetShortcut, which makes it live only inside its own open menu, while the source action keeps the real key.

fillWindowMenu captures a raw QMdiSubWindow pointer in each entry's lambda. A child can close while the menu is open, for example when a peer drops the line or an engine ends, and triggering the entry then hands a freed pointer to setActiveSubWindow. I'll use a QPointer and skip the call if it has gone null. A QPointer is enough here, and rebuilding the menu on each close would be more work.

Drops onto a game child probably go to the child's own widgets, which don't forward them to the form's dropEvent. I'll have a filter object, made in the constructor, that MakeGameWindow registers each new child with. The form's dropEvent and the filter then share one path for reading local file names from the mime data and one delayed open. The delay matters because opening may show a message box, and the desktop's drag has to end first. The includes change with this: QFileDialog moves out of this file, and QPointer and QTimer come in.

Tests should pin down that a Window menu entry whose child was closed and freed leaves the current subwindow unchanged. They should also check that short cuts fire with the tool bar hidden, that each key fires exactly once with the menus present, that the dialogs still carry their object names when first requested, and that a file dropped onto a game window opens.